Found fonts are checked in the order the drive walk finds them, and a run stops at the first font that fails. A failing file that a user puts in a folder they can write can therefore stop the checking of fonts in folders that only administrators can write. Those fonts should be checked first, with the found order otherwise kept.

Today SearchFonts calls EnumerateDrives and then, if that succeeds, WalkFixedDrives. foundFonts is left in walk order, so a font from a user-writable folder can come before system fonts. Because the run stops at the first failure, the position of a font in this list decides which others get checked at all. After a walk that completes (both calls return true), I want to reorder foundFonts so fonts in folders only administrators can write come first. I use std::stable_partition so each group keeps the order in which it was found and nothing else about the order changes. If the walk is stopped or fails, I leave the list alone.

The check is platform::OnlyAdministratorsWrite on a font's file. Its answer depends on the folder and walks up to the root, so I cache one answer per folder instead of asking for every font. A linear scan over a vector of pairs is probably enough, since many fonts share few folders. The header gets the new member and an updated comment on SearchFonts. A test should check the grouping, that order within each group is kept, and that each folder is asked only once.